The uncovered-value drop misjudges sentences that wrap a value in frame words such as "where is", "wo ist" or "où est". A one-letter part of a value, like the 'E' of 'Row E Seat 5D', can count as covering a longer word like 'est', so that value survives beside 'Seat 5D'. Frame words no value covers should not decide anything. A value whose leading word the text never writes ('Suite 14A' for "gate 14a") should still be dropped.

Today query_token_covered treats a text word of three characters or more as covered by any value token that is names_similar to it. The likely cause of the bug is that a one-character token such as 'e' or 'i' passes names_similar against a word it begins, like 'est' or 'ist'. That makes 'Row E Seat 5D' look as if it covers the whole of "ou est seat 5d", so it is kept. I'll add covers_word, under which a single-letter token covers only itself, and route the longer-word case of query_token_covered through it for both value and alias tokens. That is narrower than loosening names_similar everywhere, which other callers rely on. The surrounding ranking work (ConflictContext reading written words, leaves_a_part) goes with it, and I need to check that those call sites agree.

The worked cases should pin down several things. 'where', 'is', 'wo' and 'ist' cover nothing, so 'Gate 28C' stays, alone or beside 'Hall 28C', and 'Hall 28C' goes. A bare "the 12 c" keeps '12C'. A value whose word the text doesn't write is dropped even when it is alone: 'Suite 14A' for "gate 14a" and '4th Street' for "4th floor". Spelled-apart and abbreviated forms still work, as "blk 18c" against 'Block 18 C'. An extra word, as in "unit 4b blue", doesn't drop 'Unit 4B'. Last comes the 'est' case itself.